Reading JSON objects costs more than it should. Every object, even one whose keys already arrive in sorted order, pays for a second pass over its keys when it closes. Large objects allocate a scratch array just to be sorted. Member storage that outgrows its built-in space leaves dead buffers behind until the parser is gone. Parsing should get cheaper, especially for the common case of small objects with sorted keys. The result must not change: members sorted bytewise by key, each key kept once, and the value kept for a repeated key being the last one in the source.

Today `close_container` does all of the key work for an object in one go. It fills an order array with `KeyOrder{key_prefix(key), i}` for every member. It checks whether they are already in order, and only then sorts and drops duplicates. Small objects use a `std::array` of `kInsertionSortLimit` entries on the stack. Larger ones allocate a `std::vector<KeyOrder>` for each close. So every key is visited again after parsing has moved on, and the common sorted case still pays a full loop of `precedes` calls. Members live in `std::pmr::vector`s over a `monotonic_buffer_resource` seeded with 64 in-place entries. A monotonic resource never reuses what it hands out, so each time the vector grows, the old block just sits there.

My plan is to do the key work while the key is still fresh in `read_key`. There I compute its prefix, push a `KeyOrder` onto a second stack, and keep a per-frame `sorted` flag that stays true only while each key is strictly greater than the one before. The flag compares with the previous order's prefix and, only when prefixes tie, with `key_less_after_prefix` against `scratch_.back().key`. A repeated key is not strictly greater, so it clears the flag and sends the object down the sorting path, where duplicates get removed. When the flag survives, closing is a single bulk copy. The orders stack works like `scratch_`: a frame records `order_start`, and a nested object shrinks both stacks back when it closes. That leaves the parent's orders contiguous and matching its members one-for-one. The index stored is `scratch_.size() - scratch_start` taken before the member is pushed, so it names the member that is about to be added.

For the buffers I want a small type-specific growing buffer with 64 entries in place and one heap block that is replaced when it grows. Values are copied with `memcpy` and never default-constructed one by one. This removes the dead-block waste and the per-element construction. It also gives me `extend` and `shrink`, so closing can write the deduplicated members straight into `items_`. I would rather not keep pmr with a different upstream, because the problem is the monotonic policy itself.

Sorting then becomes two steps. The first sorts by prefix only, keeping source order among ties. The insertion sort gets that for free by stopping at an equal prefix. Above the limit I use `std::sort` with the index as the tie-break. The second step runs only if some prefixes tie, and always after `std::sort`: it stable-sorts each run of equal prefixes by the remaining key bytes. Prefixes are zero-padded, so "a" and "a\0", or "abcdefgh" and "abcdefgh\0", tie and need that second step. After sorting, equal keys sit next to each other in source order. Writing each one over the previous slot keeps the last value.

Other places need adjusting too. `read_scalar` stops resetting `value`, and I should check that every caller passes a freshly defaulted `Value`. Array frames already start with a null, zero-length key that arrays never overwrite, so the member push can drop its `frame.object` test. `items_.reserve` no longer needs the `max` with the in-place size, because `reserve` ignores anything smaller.

Tests should cover keys in order and out of order, adjacent duplicates at the start and at the end, full reversal, prefix ties involving embedded NUL and shorter keys, and `{"x","x"}`. They should also use counts of 24, 25 and 70 that cross both the insertion limit and the in-place size, with the order or uniqueness broken only at the very end. Values should record each key's position so the test shows which duplicate was kept. Nested objects should be checked to make sure each one is ordered on its own.